The simulated driver has no way to play a drive that acknowledges writes but quietly drops them. A test needs a driver that answers every write exactly as a healthy one would, with the normal echo or the same refusal, while keeping none of the values. The fault should be used up by a set number of writes, with reads in between not counting, so a client can read back, see nothing changed, and retry. Separately, tests need to ask the driver which baud rate and parity its registers currently hold.

Today `Answer` calls `TakeFault()` before it even looks at the request. `TakeFault` decrements the remaining request count for any active fault on every request, read or write. The answer is then either an `ExceptionPdu` for an exception fault or `device_.Handle(pdu, pduLength)`, which applies the request to the device. So a fault that should act only on writes would still let every write through to the registers. Its count would also drain on the reads a client makes to check its work, so the fault would run out before the writes it is meant to catch.

I'll set up the `pdu` and `pduLength` view before taking the fault and decide whether the request is a write: function code `FunctionWriteSingle` or `FunctionWriteMultiple`, guarded by `pduLength > 0`. Those constants probably come from the frame codec header, so I need that include. `TakeFault` then gets a `write` flag. For the writes-only fault kind it decrements only when the request is a write. Every other kind keeps counting every request.

For the answer itself I could build the echo by hand, because a write's reply is predictable. But that would miss refusals for bad addresses or values, and the requirement is that the answer matches a healthy driver's exactly. So I'll copy `device_` into a throwaway `Device`, handle the write on the copy, and drop the copy. That gives the same echo or the same exception, and nothing is stored. The copy per write costs little in a simulator. Reads under this fault still go to the real device, and `ShapeReply` still applies as before.

Tests also need the driver's current serial settings. I'll add `StoredLineSettings`, which takes the mutex, combines the two `reg::BaudRate` words into a 32-bit rate, and passes it with `reg::SerialParity` to `SettingsFromRegisters`. The header needs the declaration, the `LineSettings` include and the new `TakeFault` signature. The test should compare each faulted write's reply byte for byte against a clean driver's and read the registers back to show they are unchanged. It should check that three writes use up the fault even with reads in between, and that a later write is stored.